The main window's four output-format check boxes (JPG, BMP, JPEG, PNG) are wired by hand. Each has its own click handler that writes its settings key, a fixed list publishes the options when they change, and the conversion options are filled from separate per-format booleans. The engine's format table already knows every format, and it now marks which window box belongs to which entry. So the window should take its format boxes from that table. Adding or dropping a window-written format should then mean editing the table only, not chasing handlers across the window code.

Today ConnectOptionControls lists CbJPG, CBBMP, CBJPEG and CbPNG in its table of boxes and member handlers, next to the zoom and preview boxes. Each format has its own Click method that calls WriteOption with its settings key. A separate loop over the same four boxes plus CbZoomAuto connects toggled to PublishOptions. CurrentConversionOptions copies each box into toBmp, toJpg, toJpeg and toPng. The same four formats are spelled out in several places, and each spelling must agree with the format table in the engine.

The engine now replaces those booleans with a FormatTicks set in ConversionOptions.targets, keyed by each entry's place in the table. Each PictureFormat carries a windowBox name: "CBBMP", "CbJPG", "CBJPEG", "CbPNG", and nullptr for webp, which the window has no box for. The window code no longer compiles against toBmp and friends, so it has to change anyway. The clean way is to derive the window's format boxes from the table instead of listing them again.

I plan one helper, WrittenFormatBoxes. It walks engine::PictureFormats() in table order. For each format with a windowBox, it looks through settings::FormatCheckBoxKeys() for the key whose name equals that box name, and pairs the format with FormatCheckBoxes()[i] and keys[i]. This leans on FormatCheckBoxes returning its ten boxes in the order of the settings keys, which its header comment promises. It also leans on the key names matching the table's windowBox strings exactly; I still need to check FormatCheckBoxKeys to confirm the names are "CBBMP", "CbJPG" and so on, with the same case. A format with a windowBox that finds no key is silently skipped, which a test should catch. FormatBox holds references to the format and the key. That is fine because both come from static tables. The lambda captures the key by reference to f.key, not to the loop variable, so it stays valid after the vector goes away.

I could keep the four Click methods and just rewrite their bodies, but that keeps the duplication the table is meant to end. So the per-box handler becomes one lambda per format that writes its key from box->isChecked(). The handler table keeps only the non-format boxes, and the four Click declarations leave the header. Publishing is still connected for every format box and for CbZoomAuto on its own. CurrentConversionOptions starts from FormatTicks::Nothing() and sets each window format from its box. It does not start from the default, which the class comment says holds the window's four. That way a format with no box, such as webp, is explicitly off in window runs, as toWebp = false made it before. The order of connections is worth keeping: the settings write is connected in the same place as before, ahead of the remaining handlers, and publishing comes after, as before.

Edge cases: webp must not appear in WrittenFormatBoxes and must never be ticked by the window. LoadSettings setting a stored value still fires toggled, so the write and the publish run as on a click, as the existing comment says.

Tests should pin down three things. WrittenFormatBoxes yields exactly bmp, jpg, jpeg and png in table order, each with the box and key of the same name. Toggling each box changes only its own format in CurrentConversionOptions().targets and writes only its own key. With all four boxes ticked, targets equals FormatTicks::Named({"bmp","jpg","jpeg","png"}) and leaves webp out.